The plug-in has no editor frame today: GetEditor always returns null, and hosts get no editor rectangle. Each instance should own its platform editor frame from construction, at a fixed window size, and tear it down safely before the engine it displays is destroyed.

Right now Synth holds a raw editor_ pointer. The comment says the editor work sets it once the frame exists, and it stays null, so the binding answers the editor opcodes as a plug-in without an editor. I want the constructor to create the frame through CreatePlatformEditor, using fixed width, height and frame-rate constants, and to own it in a unique_ptr. That call may return null in builds without an editor. Destruction order is the hard part. The frame and its controls have to go before the engine they show. So destruction lives in a ReleaseEditor helper. Tarvolin calls it first in its own destructor, and Synth calls it again as a fallback. It takes the plug-in lock and detaches the editor if one is attached. It clears learnControl_, because that points into the editor's controls. Then it resets editor_. A second call finds nothing attached and a null editor_, so it does no harm.

Attaching an editor that cannot open a window must not advertise effFlagsHasEditor. Detaching must clear the flag. Tests should pin the frame's presence, its attachment and its 1127×776 size after construction. They should also check that effEditGetRect reports that size while the editor flag stays off and effEditOpen fails. Editor-less builds should keep answering as before.